When the main thread calls sync on a serial DispatchQueue, it doesn't return as soon as its task finishes. It stays blocked until the queue's whole turn on the pool is over. So if the task queues more work on the same serial queue, the main thread also waits for that later work, which may run for a long time. The main thread should get control back once its own task is done.

Right now runAndWait submits a wrapper that runs the task and sets a promise. On the main thread it then calls RunLoop::main().runUntil, polling the future. That loop only rechecks when something wakes the main loop, and the pool probably tells the main loop only when a serial queue's turn ends. So the task's promise is already ready, but the main thread stays asleep until every task batched into that turn has finished. I'll have the wrapper capture whether the caller is on main and call RunLoop::main().wake() right after set_value. I'll also pass RunLoop::Looks::WhenWoken to runUntil, which probably makes it recheck on each wake rather than relying on the pool's end-of-turn signal. Scheduler::advanceManual has the same pattern for work posted to a non-main target, so it gets the same wake plus WhenWoken.

The test has a sync task enqueue a follow-up async on the same serial queue. That follow-up blocks on a condition variable until released, with a 20-second cap. The test checks that sync returned before the follow-up finished. It then releases it and confirms it completes by doing another sync. If the old behaviour came back, the test would show up as a long wait and a failed expectation rather than a hang.